The AVX-512 conversion path is chosen whenever a CPU reports AVX-512F. Its code also relies on the byte-and-word (BW) extension, so on AVX-512 hardware without BW, such as Xeon Phi, it can fault. Such CPUs should fall back to the AVX2 path.

Today `Supports` calls `__builtin_cpu_init()` and then, for `ConvertAvx512`, checks only `__builtin_cpu_supports("avx512f")`. The AVX-512 kernel's codes are packed with byte-and-word instructions, so foundation support alone does not mean the kernel can run. Nearly every AVX-512 CPU has BW, but on Xeon Phi the path would be chosen and hit an illegal instruction. The fix is to also require `__builtin_cpu_supports("avx512bw")` for that kernel. Rewriting the kernel to avoid BW would cost speed on the common chips just to serve Xeon Phi, and the AVX2 path already handles those machines.

The AVX2 and SSE2 checks stay as they are, so a CPU without BW probably ends up on AVX2 when paths are tried in order. That ordering still needs a look. I also want to check whether the kernel needs further AVX-512 subsets, such as VL, and to confirm that the AVX-512 translation unit's compile flags name BW. A short comment explains why BW is required. A test can only probe the host CPU, so it should assert that `Supports(kAvx512Path)` equals the combined F and BW query, and that whatever path is selected produces output matching the scalar path.